The plant-file layout for rootsim spells out its own lists: the tissue-type codes, the membrane-side codes, the zonation values, and the whole table of dumped per-cell fields with their ranges. The growth code is already moving to rules shared with the b family, so these lists are now written down in more than one place. When a code or a dumped field changes in the shared rules, this layout can quietly fall out of step. The wanted outcome is that rootsim's plant file validates and dumps exactly what the shared rules define, with no separate copy to maintain.

Today Layout() builds a static PlantFileLayout with three groups. The first covers the tissue grids: Tc, Tct checked against a local kTissueTypes list, Tmt checked against {0, 1, 2, 3, 4}, and Cell. The second holds the prepattern fields, and the non-negative ones carry N. The third is a long inline table of per-cell lines: MeanCells, ARF, the AA–DD fields, Plt, Pin, Aux1, TimePrevGrowth, Diff, CellZonationState checked against kZonation, CellsInOZ, Gh33, CellDivNr and others. Each line has its own pointer, and each except MeanCells has a range flag. None of this is specific to rootsim in substance. These are the model's codes and state, and the growth step is already being moved into shared rules for rootsim and the b family.

I plan to take the value sets and the dumped-cell table from a shared plant_state.h under a rules namespace. That means rules::TissueTypeCodes(), rules::MembraneSideCodes() and rules::DumpedCellLines(), and this file then only states which grids and prepatterns it wires in. I considered keeping the local vectors and only renaming them. That still leaves two sources of truth, which is the problem I am trying to remove. The prepattern group stays local because it is rootsim's own, and I keep N in it as a shorter name.

The shared functions need to return the same contents this file lists now. That is the tissue list including 20 and skipping 18 and 19, the side codes 0 through 4, the zonation set {0, 30, 50, 60, 100, 200}, and every cell line in the same order with the same grid/cell pointer slot and range. The order matters, because the dump format probably depends on it. The returned vectors also have to live at least as long as the static layout, so the shared side should probably return references to statics rather than temporaries. I also need to check that the b family's layout can use the same functions without pulling in fields it lacks.

A test should dump a plant file with the old layout and with the new one and compare them byte for byte. It should also check that an out-of-set Tct value, say 18, and a negative ARF are still rejected on load.